Adding an inline picture over a range, or converting an inline picture to a floating shape, can fail partway through. When that happens the document's text is already changed, or our mirror of Word's positions no longer matches it. A failure should leave the text and the mirror as they were.

Today `insert_picture` creates the office `TextGraphicObject` and puts it in the text in one step. `add_picture` calls `delete_range` first and only then creates the object. If `createInstance` or setting Graphic, AnchorType or Size throws, the range is already gone. `reinsert_picture` is similar: it removes the old object and only afterwards builds the new one. In `convert_to_shape` the caller goes further and adjusts the mirror (`s.removed`, the floating shapes' positions, the selection) before anything happens in the office. A throw from `removeTextContent` then leaves the mirror shifted while the office text is unchanged.

I'll split making the object from placing it, so that the header offers `picture_object` and `insert_picture_object`. `add_picture` can then build the object, insert it at start, and delete the shifted range from start + 1 to end + 1. `reinsert_picture` builds the new object before it removes the old one. It also takes an optional callback that runs right after removal, so `convert_to_shape` updates the mirror only once removal has succeeded. A callback seems better than having the caller do the shifting after the call returns, because by then the new picture is already in at pos.

Tests should check two things. A replaced range ends up holding exactly one picture. Converting a picture keeps the selection and the anchors of later shapes correct.